The AVX-512 range scan spends vector work on counting codes below range 1 and above range 2. These are counted lane-wise in 16-bit counters and reduced at the end of each block. Meanwhile the hot loop probably re-reads the range bounds from the struct after every buffer store. The counting pass should run faster without changing its results. The below/above totals, the found lanes and the dense counts must stay exactly the same. The comments should also refer to the current name of the function that explains the dense mode.

Today `block<kDense>` holds two `__m512i` accumulators, `under` and `over`. For each loaded vector it compares against `va1` and `last`, then does a masked subtract of `minus_one`, which bumps a 16-bit lane per hit. After the loop it widens with `_mm512_madd_epi16` against ones and calls `_mm512_reduce_add_epi32` to add into `below` and `above`. That is two extra vector ops per vector, plus a reduction per block. Both land on the vector ports the range compares and lane stores already saturate. The integer units sit mostly idle.

My plan is to keep the two compare masks but count them with `__builtin_popcount` into plain `uint64_t` scalars, then add those straight into `below` and `above`. The counts are identical: each set mask bit is one lane below `va1` or above `last`, exactly what the masked subtract counted. This also removes the reduction and the comment about lanes holding at most kBlockVectors. The other path the code suggests would keep vector counters and only trim the reduction, but that still loads the vector units in the inner loop, which is the real cost.

A second, quieter issue is that the loop reads `va1`, `vw1`, `va2`, `vw2` and `last` through `this`. The stores of found lanes into the buffer go through vector types, and those may alias anything. So the compiler likely has to reload the members after each store. I'll copy them into locals (`a1`, `w1`, `a2`, `w2`, `top`) at the top of `block` and use those throughout, with a comment saying why. `last` is renamed locally to `top` to read clearly beside the others.

On edge cases: the compare masks are 32-bit, one bit per 16-bit lane, so a popcount fits easily. The scalar accumulators are 64-bit, so overflow is impossible, whereas the old 16-bit lanes relied on block size. The dense path's `dense` popcounts of `m1` and `m2` stay as they are. The block comment, and the matching one in the other file, should point to `range_counts_by` rather than `count_in_blocks`. The other comment, which still says counts are kept in 16-bit counters, probably needs a look too. Tests should compare `below`, `above`, the found lanes and `dense_lanes` against a scalar reference, in both dense and non-dense modes. They should use inputs with many codes outside the ranges, including 0 and 0xFFFF, and values exactly at `a1` and at `last`.